Error messages about files quote the whole path, however long. The same goes for other quoted text such as a bad settings line, a sheet name or a part name. A settings line of two million digits, or a very long file name, ends up whole in the exception report, the event log and the status label. That floods the log and makes the label unusable. Any quoted name or value should be shortened to a fixed length and marked with an ellipsis. The rest of each message should stay as it is.

In this file, ReadTextFile and WriteTextFile build their EFOpenError and EFCreateError messages by dropping the raw path into "Cannot open file", "Cannot read file", "Cannot create file" and "Cannot write file". The path is never shortened. These exceptions probably surface in the same log and label as the settings-loading errors, so a long path there is just as much of a problem.

Trimming by hand at each call site, with left() plus a suffix, would spread the limit and the ellipsis rule across many files. I would rather have one helper that every message uses, so the cut length and marker are defined once. Here that means including the new header and wrapping each path argument. The file's errorString() and the saved reason stay unwrapped, since they come from the system and not from user data. The same wrapping has to go into the settings folder and file messages of the main form, the "Running From" and "Using Settings in" log lines, and the spreadsheet open, merge and save errors. In the spreadsheet code, wrapping the already native-separated `shown` covers most throws at once. shownName in the settings code gets the same treatment, along with the offending line text.

Edge cases: a string at or under the limit must come through unchanged, with no ellipsis. A longer one is cut to its first 80 characters followed by a single U+2026. A test should load a settings file whose line 4 is two million digits, once under a short name and once under a 204-character name. It then checks that the logged text and Label149 both read exactly as expected, with the path shortened only when it exceeds 80 characters.